Today a chosen install folder is checked only against system folders. If the folder is a junction, symbolic link or mount point, or lies below a link a user made, the installer's files and the uninstaller's deletions land somewhere else. Such folders should be refused, with their own warning. The system's own links, such as "C:\Documents and Settings", should still be allowed.

The folder rules currently end with RefuseFolder. It refuses other paths, drive roots, and folders that are or hold a system folder, but it never asks what the file system says about each part of the path. I am adding a pure rule, RefuseLinks, that walks the normalized folder from the first component after the drive root down to the folder itself. It calls an injected probe for each prefix, so it can be unit-tested with a map standing in for the disk. Non-drive folders and bare roots return None, because RefuseFolder already refuses those. The first prefix that does not exist ends the walk with None, because the installer makes everything below it. The folder itself is refused if it is a link, even one the system owns. A part above it is refused only if it is a link that is not owned by SYSTEM, Administrators or TrustedInstaller.

The callers need changes too. A Windows-side RefuseLinksHere has to be written against the real file system. The installer dialog needs an IDS_FOLDER_LINK warning, so WarnSystemFolder becomes a general WarnAboutFolder. The uninstaller's RefusalOf should refuse such a folder as well. The tests should pin down which paths the probe is asked, that a system junction above the folder passes, that a folder which is itself a link fails whoever owns it, and that `*part` names the offending link.